The main window's Configure menu does not open any configuration dialog. The dialogs for E1 error-over, clock source, GFP configuration, port bandwidth, loopback, device parameters and VCG configuration are built, but the menu never opens them, so users cannot change these settings. Each of these Configure entries should open its dialog modally over the main window. Closing a dialog must work cleanly, including dialogs that hold tabbed pages. Without this, the tool can only monitor devices, not configure them, which defeats much of its purpose.

Today the main window binds `MenuItem_Configure` as a field in `StaticClass()`, but nothing under it is bound, so no click handler is registered. `ShowDialogModal` takes a `TClass`, creates the form with the main window as owner, shows it modally and reports whether it ended with `mrOk`. It holds the dialog in a `std::unique_ptr<TComponent>`, and `ShowDeviceParam` does the same with `TDeviceParam`. The exchange guard, which disables a form and puts up the hourglass until an exchange ends, sits in this file's anonymous namespace.

The dialog classes exist (`TConf_CRCeableW`, `TConf_ClockW`, `TConf_PFIW`, `TfrmPortEnable`, `TConf_LoopW`, `TConf_ParameterW`, `TConf_LcaseW`). What is missing is the wiring: the main window has no menu item fields, no handlers, and the classes are not registered, so the form loader cannot build them. Each handler only needs to call `ShowDialogModal` with the dialog's `StaticClass()`. I ignore the returned flag, because each dialog probably runs its own exchange with the device when confirmed, and the main window has nothing to refresh afterward. I map the items by what they configure: E1 error-over to the CRC dialog, GFP to PFI, bandwidth to port enable, and VCG to LCAS.

Lifetime needs care. Several of these dialogs probably hold a page control. Deleting the form through `unique_ptr` tears it down in destructor order, so a page can be destroyed while the page control is already partly gone, or the other way round. A page has to leave its page control while both objects are still whole, and the framework's free path does that in the right order. So I hold the dialog in `TOwned` and let it free the form. The comment in `ShowDialogModal` records why. I make the same switch in `ShowDeviceParam`, so every modal dialog here is released the same way.

The dialogs will likely run their own device exchanges and need the same disable-and-hourglass behaviour as the main window. So I move the guard class unchanged into a shared core header and include it here, not copy it into each dialog. The main window's own uses keep the same semantics.

Other places have to change with it. The main window header gains the seven `TMenuItem*` fields and seven `...Click` methods. `StaticClass()` gains matching `.Field` and `.Method` entries, and their names must match those in the form resource exactly, which I still need to check. The class registration adds every dialog class, including the reset and flow-control dialogs that have no menu entry yet. WinMain creates the global instances of every dialog except the loopback one alongside the main form. Those global instances are separate from the owned instance `ShowDialogModal` creates on each click, and I should still confirm that no dialog depends on being the global one.

A test should check that each of the seven items opens exactly its dialog class and that `ShowDialogModal` returns true only for `mrOk`. It should open and close a dialog with a page control, by OK and by Cancel, without a fault on release. It should also confirm that every registered class resolves by name when the main form loads.